With Opus, the jitter buffer sometimes gives up on a frame, skips frames while refilling, or stalls, and the decoder never hears that those frames were lost. Opus predicts each packet from the frames before it, so playback keeps a wrong tone for a while afterwards. Every frame should reach the decoder exactly once and in order, either decoded or concealed.

Right now the codec sees a frame only in two places. decodeDue calls decoder->decode when a frame's turn comes, and pull calls decoder->conceal for a missing frame when nothing is being waited for. Frames the buffer covers itself, drops in store to catch up, or skips while refilling never reach the decoder, so Opus decodes the next packet against a state that is off. A late packet whose frame the codec has already rebuilt is also kept as if it were new.

I plan to track heard, the last frame the decoder has processed. Before each decode, any frames between heard and that one get concealed first, and the last of them takes the following packet's FEC. Their output is thrown away. The gap is capped by maxTargetMs / 20, since after that long Opus has faded to silence anyway. store has to push frames it drops through the decoder in order, and it has to treat a frame already in frames as late. The test should count calls. With 50 packets there should be 50 decoder calls, and the number concealed should equal the number lost, or one where the late frame was already rebuilt, in four cases: a frame given up after a wait, frames skipped while refilling, a stall, and a late frame that was already rebuilt.